Every call to modelTables() crosses into the implementation file and reaches a function-local thread_local shared_ptr. The function is called on every successor step, so this hot path pays a call plus thread-local guard and initialization checks each time. I want modelTables() to cost about one thread-local load on the common path. Lazy creation of each thread's empty tables, and the current binding and replacement behaviour, must stay exactly as they are.

Right now the tables live in a function-local thread_local std::shared_ptr inside current(), built with make_shared on first use. modelTables() dereferences it out of line, so every read is a call plus the thread-local initialization guard. I want modelTables() inline in the header and reduced to a single load. A constinit thread_local raw pointer does that, because constant initialization needs no guard. The shared_ptr still owns the tables, and the raw pointer is only a cache. When it is null, an out-of-line firstTables() creates the thread's empty set.

I could make the shared_ptr itself the inline thread_local, but it has a nontrivial destructor, so it would carry a guard and registration. That is what I'm trying to avoid. So I keep ownership in an anonymous-namespace Owner struct, and every assignment goes through setOwner, which updates both the shared_ptr and the cached pointer. makeCurrent, ModelBinding's constructor and destructor, and currentModelTables all have to route through it. currentModelTables calls modelTables() first so that a thread which never touched its tables still gets a non-null set, as it does today.

Thread teardown is the edge case. The Owner destructor clears the raw pointer before releasing the tables, because ~ModelTables runs GlobalState::destroyAllRegistered, and code it reaches could otherwise read a dangling pointer. I should look at whether that code calls modelTables(), since it would now get a fresh set. Tests should check three things: a new thread starts with its own empty tables; makeCurrent(nullptr) yields a fresh set; and ModelBinding restores the previous tables, with modelTables() and currentModelTables() agreeing on the same object.